In the web version, "Testen" runs every case of the loaded task in one call. The page freezes until grading finishes, and it cannot show progress or react to "Abbrechen". We want testing on the page to run without a noticeable hang, to show progress between cases, and to let the user cancel. The results and points must stay the same as the desktop window's.

Right now qz_task_test calls the session's test() directly. That call grades all cases before it returns, so the page cannot draw or handle events the whole time, and a slow case or an endless loop holds everything. The session is gaining startTest, testPart with a time budget, casesTested and cancelTest. I'll add a taskTest on WebApp that drives them. It starts the test and returns quietly if nothing can be tested. Then it loops on page::taskProgress with the count tested so far and the case total. After each report the page has drawn and heard its events, and it answers false for "Abbrechen". While it answers true, I run a part of about 40 ms, well below what a user notices as a hang. If testPart returns false, everything is shown or an error has come up, and I return. If the page answers false, I call cancelTest.

I'm yielding on a timer from inside the session, because the page has to be asked between parts anyway. A fixed time budget keeps parts short whatever the cases cost. qz_task_test has to call taskTest, and the header needs a declaration for it. Alongside this I'm adding programEdited, which forwards a single ranged edit to the editor through handle, the same way programChanged does. Tests should pin that parted testing gives the same panel log as test(), with at least two parts when the budget is zero. They should also pin that a cancelled test shows nothing more and can start again.